The updater's check command handles some `timeout` values badly. A negative integer is rejected with a type-mismatch message ("expected u64"), when it is simply too short and should get the same "at least 1 millisecond" reason that 0 gets. A very large unsigned value such as 18446744073709551615 can wrap to a negative duration. It should be accepted as the longest possible time-out.

Right now `apply_check_arguments` first checks `is_number_unsigned()`. Anything else gets `web::invalid_type_text(..., "u64")`, negative integers included, so `-1` reads as a type error even though it is an integer that is only too small. Only an exact 0 gets `kZeroTimeoutReason`. The accepted value then goes straight into `std::chrono::milliseconds` from a `std::uint64_t`. Since the rep of `milliseconds` is signed, anything above its max probably wraps to a negative time-out. That is the same "no real limit" trap the zero check exists to prevent.

I'll add a check ahead of the unsigned-type test: an integer that is not unsigned is negative, so it gets the short-time-out reason. Floats like `1.5` or `1e3` still fall through to the type text. The constant becomes `kShortTimeoutReason` in the header, since it now covers 0 and below, and every user of the old name needs updating. For huge values I'll clamp to `milliseconds::max().count()` rather than reject them. A page asking for an enormous time-out means "as long as possible", and refusing it would be surprising. The test should table-drive "soon", 0, -1, INT64_MIN, 1.5 and 1e3 against their exact messages, and confirm that u64 max is accepted.